The loopback test helper always listens with a fixed queue of four, so a test can't stage a host that never accepts a connection. We need a way to open a listener with a chosen queue length. That makes it possible to test how a connect attempt behaves against an unresponsive simulator PC.

Today the Windows listenOn creates a loopback socket, binds it and calls listen(s, 4), so every test listener has the same small accept queue. To check that a socket connect gives up after its time-out instead of hanging, I want a listener whose queue fills after one pending handshake. Once the queue is full, the next SYN is dropped, which is what happens with a switched-off PC or a firewall that drops packets. So I take the backlog as a parameter and pass it to listen. The POSIX version changes the same way. The header gives it a default of 4, so existing callers keep their current behaviour without edits.

Passing 0 is the edge case. Systems treat a backlog of 0 as some small minimum rather than literally zero, so the test should not rely on an exact count. It opens one filler connection first and then checks that the second open returns SIMCONNECT_E_FAIL within a bound well below the system's own retry time. It must close the filler and the listener afterwards.